In the reminders (solleciti) screen, users cannot tell which overdue credits are missing from the lists because of a suspension. A client can be marked as suspended from reminders, and a single credit can be suspended until a given date. Credits held back this way should not appear in the lists, and the screen should say how many overdue credits are being held back. A credit suspension should stop counting once its date has passed. Separately, if a communication template has no subject, introduction or closing text, or is missing altogether, letters are produced without any warning. The user should be asked before the run, once for each such template. Answering No should leave out only the letters that use that template.

The frame has two views. One lists overdue credits per invoice, through queryCrediti and the grid on the second tab. The other groups them per client, through queryCreditiPerCliente, the ComboClienti combo and the grid on the first tab. Clients carry a SospendiSolleciti flag and a MotivoSospensione, and credits carry their own SospendiSolleciti flag with a SospesoFino date. I still need to check how far the current queries honour these flags. In any case nothing on screen tells the user that some overdue credits are being kept out. That is confusing: someone looking for invoice 101 gets no hint of why it is absent.

I want both queries to exclude a credit when its client is suspended or when the credit itself is suspended and SospesoFino is today or later. A client suspension has no end date. A credit whose suspension date has passed counts as active again. The frame gets a label showing the count, such as "3 crediti scaduti non sono elencati perché sospesi." When the count is zero, the label is hidden and its text cleared, not left holding a stale number. The count must be recomputed whenever the lists are reloaded, including on a tab change. The current date has to come from the project clock set through sz::impostaOrologio, not from the system clock, so a test can move forward a day and watch the credit suspension lapse while the client's stays.

For the count, I prefer a separate query that uses the same suspension condition in the opposite sense. Deriving it by subtracting from the lists would be wrong, because the per-client view and the per-invoice view filter differently. The suspension predicate should live in one place so the lists and the count cannot drift apart.

The second gap is empty templates. A template row in t_comunicazioni is empty when Oggetto, Introduzione and Finale are all blank after trimming, so NULL and whitespace-only values count as empty. A missing row for a Tipologia counts as empty too. The question has to come before any letter is generated, once per template involved, and must use the template's display name, for example "1° SOLLECITO" rather than SOLLECITO1. In the per-invoice run, answering No for one template drops only the credits that would use it, and the rest still go out, so the PREAVVISO credits stay in the list while the others are sent. In the per-client run only the GENERICA template is used, so No there means nothing is produced and no t_invii rows are written. Asking inside the generation loop would be simpler, but it would ask once per letter and could leave a run half done. That is why the check runs up front.

Edge cases I need to handle: a selection where no template is empty must not prompt at all, and an answer of Sì must go ahead with every letter. Answers should be collected before the first record is written, so a No never rolls back work already done. The template lookup probably already exists for the generation step and should be reused, not duplicated.

The tests should pin down several things. One is the exact label text and count when both a client and a credit are suspended. Others are the per-client list and the combo size, and the drop of the count after the credit suspension expires. When no suspension remains, the label must be hidden with empty text. For empty templates, the tests should check the exact prompt wording in order, which credits stay listed after a mixed No and Sì, and the t_invii count both after the per-invoice run and after a refused per-client run.